The fixed-table window, and especially BRQL0100's holiday-pay percentage, does not behave or look the way the program's design says it should. The percent field is a plain text box. It takes any text, only accepts rates strictly between 0 and 100, and is never formatted. It has no prompt, Enter does nothing, and the OK button is toggled on every keystroke. The layout also drifts. The note sits in a bare label instead of a "Notera" frame, buttons and help texts are placed by guesswork, and the window height ignores the percent line.

Make the percent a proper value field. Focusing it empties it, and leaving it empty restores the old rate. Typing is checked as it happens, the rate shows as "99.99" once left, and Enter moves on to OK. OK sends the user back to the field while the rate is 0. Also match the design's layout.

At present the window sizes itself as first row top plus rows times pitch plus a flat 1800 twips, whether or not a percent line exists. The note is one word-wrapped label with a grey background. The buttons sit at `width - 1320`, at fixed offsets of 900, 600 and 300 above a "bottom" that is really the top of the row after the last one. The help texts are given fixed heights of 900. For BRQL0100 the percent field is a `MakeField` with an `OnChange` handler that enables or disables OK by calling `PercentGiven`. That function parses with `toDouble` and requires 0 < v < 100. Nothing formats the value. Enter has no effect. Startup gives the focus straight to TxtSats. The write path just trims the text and right-justifies it to five characters.

The real problem is behavioural. This field should act like the project's other numeric value fields, and there is shared support for exactly that. `ConnectValueField` with a previous-value slot gives the empty-on-focus and restore-when-left-empty behaviour, plus the prompt "Ange PROCENT eller [ENTER] för SEMESTER-ersättning!". `FormattedNumber` with two integer digits and two decimals gives the "99.99" look. `CheckNumberField` validates as the user types. I use these rather than patching `PercentGiven`'s range check, because the project already has them. On refusal I empty the field and keep the focus there. If the typed text reaches `maxLength` I move on to OK. An Enter key press is swallowed and also goes to OK. `PercentGiven` becomes "Val of the text is not zero", so an empty field counts as 0.

Focus flow changes too. Startup now gives the focus to CmdKlar, with a final step that enables it in light green. `CmdKlar_GotFocus` then sets TxtSats white. If the rate is 0 it disables OK and puts the focus on the field, so a missing HLT5 record leads the user to the field. Otherwise it shows the confirm hint and enables "&FSC" in its blue. One edge case is OK pressed by its mnemonic while the field still holds raw typing. So `CmdKlar_Click` first runs `FormatNumberInField` and only then right-justifies to five characters for `RewriteFixedTable`. It no longer re-enables CmdProg after the write. Instead, focusing the exit button does that when the program has a partner button.

For layout I name the design's twips as constants: row height 285, text width 3060, button 1185 by 375 at a pitch of 495, and a 600-twip percent line. The window height is derived from where the rows end, plus the percent line, the file label and the status line. Buttons are stacked up from the exit button, which is level with the last row's bottom. OK moves up one slot when "&FSC" exists. The note goes into a boxed `Frame1` with a "Notera" caption. The help column starts past the text column. It runs from the column headings down to OK, with the OK note beside OK.

BRQL0100 needs a third help label. HlpText2 becomes the percent note beside the field, and the OK note becomes HlpText3, so the header gains `HlpText3`, `Frame1`, `previousPercent_`, `CheckPercentKeys` and `MoveToOk`. The help-flag startup step loops over whichever of the three labels exist.

Tests should start BRQL0100 with no HLT5 record. They should expect focus on TxtSats with a yellow background, OK disabled and the prompt shown. A stray "x" should bring up the refusal box and empty the field. "0" then Enter should stay refused. "7" then Enter should give " 7.00", a white field, focus and light green on OK, and the UPPDATERA hint. Re-entering and leaving without typing should keep " 7.00". A filling rate should advance by itself. A stored record should preload the rate.